The read pacing for small, closely spaced pieces is explained wrongly. It assumes the views refresh once per frame, but each paced read shows its data at once. So a slow stream of short lines costs more refreshes than it should. Streams should cost fewer refreshes while a byte still shows within a twentieth of a second.

Today, once a read of less than kPaceBelowBytes follows the previous one within kReadPaceMs, the notifier rests and the port reads on a timer every 30 ms. The comment justifies 30 ms by saying the views only show changes once a frame, so the pace adds no visible delay. That is not how the cost works: each paced read is its own wake-up, and the views show what it brought right away. The pace therefore sets the refresh rate of a stream, about 33 a second at 30 ms. It also sets how long a byte waits, which is the pace plus one refresh. Raising it to 40 ms gives 25 refreshes a second and keeps the wait within a twentieth of a second. At 115,200 baud, 40 ms is far less than the kernel buffer holds.

I keep the behaviour that stays good. A piece after a quiet spell is still read at once, pacing ends when a read finds nothing, and floods are never paced. The frame-timing code elsewhere has a comment about SlackMs that uses a 30 ms port meeting the 33 ms StreamFrameMs 3 ms early as its example. At 40 ms that example is no longer true, so I drop it and keep the general point. A test should check that a stream of short lines is read about every 40 ms. It should also check that a byte appears within 50 ms, and that reads of kPaceBelowBytes or more are never paced.